When Qt's platform plugin fails to load, our message claims it "found no display to use." That is often wrong: the real cause may be a missing library or a bad server name, and Qt has already printed it. The message should pass on Qt's own reason so users can act on it.

Right now `PlatformFailure` handles a failed plugin by taking `failed.front()` and returning "Qt's platform plugin ... found no display to use", followed by the `WAYLAND_DISPLAY` and `DISPLAY` values. That wording guesses at the cause. Qt logs the plugin's own complaint, such as a missing library or no server at the given name, just before its "Could not load the Qt platform plugin" line, and that text already sits in `qtWords`. So I'll scan `qtWords` for the line that starts with that lead for the failed plugin and take the line before it as the reason. I'll change the wording to "could not start" and keep the environment values at the end.

A few edge cases. I start at index 1 so there is always a line before the match. If the line before is itself a "Could not ..." message, it is not a reason, so I skip it. I keep only the first line of the reason, cut at the first CR or LF. If nothing matches, the message has no reason clause. Tests should cover three cases: a reason line present, no line before the match, and a preceding "Could not" line. Any existing test that expects the old "found no display" text needs a look.